The cold rack effect's per-sample processing costs more than it needs to. Every sample it works out two chorus sines one at a time and four tanh limiters one at a time: two in the feedback loop and two on the wet output. The sibling delay effects are being moved to four-at-once evaluation of these same functions. This rack should get the same treatment so CPU use drops across the set. The sound must not change. Delay-line contents, chorus modulation, limiting and the final mix should match what the effect produces now, within the fast-math approximations' tolerance.

Right now `ColdRack::process` calls the scalar `FastMath::sinCycles` twice, once for the left chorus phase and once for `chorusPhase + chorusOffset`. It then runs the feedback loop per channel: quantise with `compand`, one-pole low-pass into `loopLowState`, 120 Hz low cut into `loopHighState`, and `FastMath::tanh` of the difference. The cross-fed loop plus the dry input goes straight into `bufferL`/`bufferR`, and the write positions advance. After the tone tilt and the mid/side width stage, two more scalar `FastMath::tanh` calls produce `wetL` and `wetR`.

The cost is the six separate transcendental evaluations per sample. The four tanh calls all want the same function and have nothing to do with each other, so they map onto one four-lane call. The two sines fit a four-lane sine call, with the two unused lanes fed zero. The awkward part is ordering. The loop's tanh results are needed before the buffer write, but the output's tanh inputs only exist after the tone and width stages. To evaluate all four together, I keep the loop's pre-limit values in a `beforeLimit` array and do the single four-wide tanh after `mid` and `side` are known. Only then do I write the cross-fed result into the buffers and advance `writePosL`/`writePosR`.

Another option is two calls, a two-lane tanh for the loop and another for the output. That leaves the buffer write where it is, but it wastes half of each batch and goes against what the sibling effects are doing. Using one four-lane batch in the same shape as TapeWitness, TapeEcho and MagneticDrum keeps the four processors alike.

Moving the buffer write later is only correct if nothing between the old and new write positions reads `bufferL`, `bufferR`, `writePosL` or `writePosR`. The head reads happen before the loop. The tone tilt's comment says the output takes the unquantised signal, so it probably works on `voiced` or filter state and not on the buffers. I still need to check that section before trusting the move. For the chorus, the right phase `chorusPhase + chorusOffset` can go past 1.0, just as it already did with the scalar call. The batched sine has to accept arguments outside [0, 1) the same way. The zero-fed spare lanes are harmless.

Tests should first check that each lane of the batched sine and tanh agrees with its scalar counterpart across a wide input range. That range should include phases above 1 and large tanh arguments where it saturates. Second, a `ColdRack` rendering test should feed a fixed signal with feedback, cross-feed and quantisation all active, and compare output and delay-line behaviour against what the scalar version produces, within the approximation tolerance. Any error from the reordering would build up through the feedback path and show there.